The demo Form 3CEB report fills its grids with fewer columns than the form now keeps. The clause 10 enterprises have no country. The clause 21 firm has no state. The transaction rows in clauses 11A, 11B, 13 and 14 say nothing about how the associated enterprise is identified. As a result, the demo client no longer looks like a complete report. It cannot serve as a faithful source for the e-filing export and import round trip. The demo should seed these values in the right columns, including one enterprise identified as "Others" with no number.

The demo seeder writes each grid through `grid(page, point, rows)`. Each row is a literal list. For clause 10 it stops at the nature of the relationship. For clause 21 it stops at "Freight and warehousing". For the transaction clauses it ends with the method from `method(...)`, plus a remark in the Dublin row of 11A. Whatever columns the catalogue now defines after those positions stay empty in the stored rows. The e-filing side probably now writes and reads an enterprise's identification, a country and a state. If so, a demo report exported and imported again cannot reproduce rows that carry nothing in those places. The import test now compares the demo client's rows before and after importing its own file, and that comparison only means something if the seed data is complete.

Clause 10 and clause 21 are simple. I append the country to each enterprise row, upper case as "IRELAND" and "SINGAPORE", and "West Bengal" to the clause 21 row. I still need to check that these spellings match the lists the grids offer.

The transaction clauses are the harder part. Each transaction type in the catalogue has an `identityColumn`: the 1-based column where the identification type goes, with the number in the column after it. The clauses differ in width. Clause 13's rows are shorter than 11A's, and clause 14 carries loan terms the others lack. So hard-coding a padding count per clause would duplicate catalogue knowledge in the demo and break quietly if the catalogue moves a column. Instead I add a small helper, `identified`. It looks up the type with `Form3cebCatalogue::instance().transactionTypeAt(page, point)`, pads the row with empty strings until it has `identityColumn - 1` cells, then appends the type and the number. The 11A Dublin row keeps its remark before the padding. That only works if the remark column comes before the identity column, which I believe it does, since the catalogue marks the remark optional and the identity columns sit near the end. The helper never truncates. If a row were already longer than the identity position, the type would land in the wrong place, so the literal rows must stay within their columns.

For the values, I give Dublin "Tax Identification Number" with a plausible Irish number. I give Singapore "Others" with an empty number. The second case matters because the row checks treat "Others" as the exception that may leave the number column empty. `exceptedColumns` compares the type cell case-insensitively against the catalogue's `identityException`. The demo should exercise that path rather than only the fully identified one.

One risk is a null pointer from `transactionTypeAt` if the page and point did not name a transaction type. The helper is only called for 11A on page 3, 11B on page 4, 13 on page 5 and 14 on page 6, which should all be transaction clauses in the catalogue. A lookup that fails there points to a catalogue mismatch, and I would rather see that fail loudly during development. I also need to confirm that `grid` itself fills the serial column and does not clash with the padded width.

The tests should pin down three things. The identification type and number must appear at the catalogue's identity columns for each of the four clauses. The "Others" row must pass the completeness checks with its empty number. Exporting the demo client and importing the file back into the same client must leave every row as it was, as the updated import test asserts. A second import into another client should also give the same rows as the first import.